Converting real numbers to and from decimal text is done separately in more than one place, each relying on the standard library's floating-point character conversions, which not every toolchain we build with handles reliably. All places should share one conversion routine so they behave identically everywhere.

Right now TextReal writes a double with std::to_chars into a 64-byte buffer, and CitesteReal accepts text only when std::from_chars succeeds and consumes every character. The UTF-16 reader elsewhere repeats the same from_chars call and end-pointer check. Guarding each site with its own fallback would copy the workaround around, so I am moving the conversion into one platform helper and making both functions thin wrappers.

The shared reader returns only a std::errc, so it must itself reject trailing characters, because the end-pointer check is gone; I still need to confirm that. It must also report result_out_of_range as a distinct code, because the UTF-16 reader uses that code to detect values that are out of range, which it then classifies as too large or too small by the decimal exponent of the first significant digit. Tests should cover round-tripping values such as 0.1, rejection of trailing garbage and empty input, the out-of-range result, and the formatted output, which should probably stay the shortest round-trip text.